A section's downloaded files and its line in the installed versions file are put in place separately. If the run is cut off between the two, the next run finds files that do not match the recorded versions. The files of a section and its version records should become final together, in one step that a later run can finish or undo. Until the section ends, the installed versions file must still describe what is really installed.

Today `save` builds the bytes inline from `written_` and the pre-run records of sections from `section_` on. It writes them durably through `ReplacingFile`. `finishWriting` then compares what the section wrote with what it had before. Nothing lets whoever commits a section's staged files know, ahead of time, what the versions file will hold once that section ends. So the file cannot join the same commit as the files.

I am moving the byte building into a private `content(firstLater)`. `save` keeps its old output through `content(section_)`. `contentAfterSection(records)` gives the file as it will be after the section ends. That is `written_`, then the section's records as file lines, then the pre-run records of the sections after this one, which is `content(section_ + 1)` with the `written_` prefix cut off. The commit code can stage exactly those bytes beside the section's files. Once the commit is in place, `sectionCommitted` brings the object up to date. It writes the records through `writeToFile`, clears `sectionRecords_`, and moves `section_` on, but only while it is below `before_.size()`, because a section new in this run has no earlier entry. It also marks the file saved and sets `committed_`. The next `finishWriting` consumes that flag and returns early, so the file is not written a second time.

The `ReplacingFile` call also has to use the constructor's new options form, with `durable` set. At startup, recovery has to run before the versions file is read. Tests should pin three things. A section's file stays under its partial name until the section ends. After an exit in the middle of a transfer, the next run resumes from where the file stopped. The versions file matches the committed files.